Saving the configuration file can change what the player set up. If the name is a symbolic link, the link is replaced by a plain file. The file's permissions are lost. A file the player made read-only is still overwritten. If the name is a FIFO or another special file, start-up can hang trying to read it. The high score file and the story text have similar problems. Saving should follow links, keep the target's mode, leave read-only and special files untouched, and read a special file as empty, never blocking.

Today writeSettings builds fileName plus ".tmp". It removes any stale copy and copies the old text into it with blank lines between sections. It then points the library at the copy, writes every key, flushes, and reads the copy back. If that works it renames the copy over fileName; otherwise it deletes it. The rename replaces whatever sits at the name. A symlink becomes a regular file and the target is orphaned. The new file gets the default mode. A read-only file is replaced anyway, because rename only needs the directory to be writable. On the reading side, useConfigFile opens the name with an ifstream and otherwise hands it to set_config_file, and both would block on a FIFO.

HighScoreTable::writeFile already handles part of this by hand. It skips a file that fails a W_OK check, starts the temp file fresh, copies the old mode onto it and renames it over the name. I don't want a third copy of that logic here, with symlink handling added on top. So the whole rule goes into one FileSave type. allowed() says whether to write at all. path() is where to write. commit() puts the result in place. writeSettings then only copies, writes the keys and reads them back, and it commits only if readsBackAsSettings holds. HighScoreTable and Story use the same header. Its isRegularFile check keeps the score table's constructor and Story::readLines away from special files. writeFile collapses to allowed, writeWhole, commit. The fsync drops out of isCompleteOnDisk and probably belongs in commit, so I need to check that it does. The tests spell out a stricter rule than the W_OK check: a file with no write bits stays as it is, even for its owner and even for root.

FileSave may hand back a path that is the file itself. So copyWithSpacedSections must read the old text completely into a stringstream before it opens the output. Otherwise opening the ofstream would truncate the text it is still reading. Its signature moves to two const char* parameters. In useConfigFile, a name that exists but is not a regular file becomes set_config_data with empty text. A missing name, or a dangling link, still goes down the old path and reads as nothing.

The tests should cover several cases. A linked settings file stays a link, and its target keeps its mode and gets the new keys. A FIFO is read as empty and is still a FIFO afterwards. No temp file is left behind. A missing file is written with every default number spelled out in the test. On the score side, the linked, no-write-bits and FIFO cases need the same checks. A golden default table pins down the byte layout.